The framework's own messages are not in the program's string table. That covers the untitled-document name, the print setup and OK captions, the toolbar name, the open/save/read failure prompts, the "save changes to %1?" question, and the file-error descriptions. The error texts are hard-coded as Korean literals inside the error-text function, so they cannot be looked up or replaced like every other string the program shows. All of these texts should come from the same string table as the application's commands. Then every user-visible string lives in one place and can be reviewed or translated consistently.

Right now ProgramStrings() builds a vector of id/text pairs for the application. It holds things like IDS_PREVIEW_CLOSE and the ID_DRAW_* prompts, but nothing for the AFX_* identifiers. The framework-level texts live elsewhere. AfxErrorText returns Korean string literals directly for each errno or Windows-style code: "메모리가 부족합니다.", "폴더입니다.", and so on. Its default branch prefixes "시스템 오류: " to strerror. So the framework's messages sit outside the table, and nothing outside the function can look them up or change them.

The fix I want is to give each of these texts a table entry keyed by an AFX_IDS_/AFX_IDP_ identifier. Then AfxErrorText can call res::LoadString with those ids instead of returning literals, which means Error.cpp needs to pull in Commands.h and Resource.h. I'm keeping the Korean wording exactly as it is today so the visible messages don't change. I'm also adding the untitled name, print setup, OK, toolbar, and the open, save, read and ask-to-save prompts, because those belong to the framework as well. I considered a separate table just for framework strings, but one list keeps lookup and review in one spot. The identifiers themselves probably need defining in the resource header, and that still needs a look.

There are some edge cases. The system-error entry keeps its trailing colon and space, because strerror output is appended right after it. AFX_IDP_ASK_TO_SAVE carries a %1 placeholder, so whatever formats it must still substitute the document name. The cases that fall through to a shared message, like EACCES/EPERM or ENOSPC/EDQUOT, must keep mapping to one id each. Case 0 still returns an empty string and never touches the table.

A test should check that each error code AfxErrorText handles returns the same text it did before. It should cover the default branch with an unknown code, confirming the prefix plus strerror. It should also check that every AFX id added resolves to a non-empty string through LoadString, so a missing entry doesn't silently turn into an empty message.